The primal simplex spends too much time per iteration on large models. Pricing works out afresh, for every candidate column, whether each nonbasic variable can move. In phase I, the infeasibility costs are rechecked over every row after each step, even though a step only changes the rows it touches. There is also an accuracy problem. Optimality is declared while some reduced costs sit just inside the tolerance, and on models with large values this leaves the objective noticeably short. The goal is faster iterations and tighter final objectives, with the same pivoting behaviour otherwise.

Today `choose_range` calls `attraction` for every column. That helper checks basic and singularity-dropped status and then calls `move_of`, which reads bounds and the base status each time. This is a fair amount of branching per candidate on every pass. A variable's move direction only changes when its status or bounds change, so I want a per-variable `move` array in `PrimalScratch` that is kept current. Pricing would then read one byte plus `dj`. To make a zero entry mean "skip", `move_of` itself returns 0 for `kFixedBySingularity` variables. That lets `attraction` go, and its tolerance test becomes `a <= tol` inline.

Keeping the array current is the delicate part. In `pivot`, the entering variable becomes basic with move 0, and the leaving variable's entry comes from `move_of`. `flip_entering` changes the bound the variable sits at, so its entry is refreshed there. Anything that resets many statuses calls `refresh_moves`: `recompute_all`, and the two branches of `check_dropped` that clear the singularity flag, plus `release_dropped` when it releases something. Bound perturbation in `check_stall` probably also touches moves, and I still need to check whether `perturb_bounds` or `recompute_all` covers it. `check_dropped` needs the direction a dropped variable would have without the flag, so it saves the status and clears the flag just for the `move_of` call.

In phase I, `after_phase1_step` calls `refresh_phase1_costs` after every step, and that is a pass over all rows. Only rows in `col_aq` can have changed value, so I compare the sign of each such row's violation with the stored phase I cost. The full refresh runs only when one of them differs, and the check is charged to ticks. Perturbation widens bounds everywhere, so `check_stall` passes `everywhere` to force the full path. One case needs care. When the leaving variable carried a phase I cost, `pivot` now zeroes it and decrements `infeasible_count` itself. The count can therefore reach zero without the refresh reporting a change, so the early return must also require `infeasible_count > 0` before skipping the switch to phase 2. The skip path also does not run when the count is already zero, so the switch is never missed.

Because the full refresh no longer runs every step, `infeasibility_sum` is probably not current any more. `phase_measure` and `log_iteration` therefore compute `measure_infeasibility` on demand. To keep that from adding a row pass each iteration, `check_stall` returns early while the stall window since the mark has not elapsed in the same phase.

For accuracy, once pricing first finds nothing attractive, `end_of_pass` tightens `opt_tol` tenfold, with a floor of 1e-9, and returns 0 to price again. A `polished_` flag makes this happen once only. I prefer this to starting with a tighter tolerance, which would cost iterations throughout the solve. The tightened tolerance stays in place for `check_dropped`, which is acceptable.

Tests should pin down several things. Pivot sequences should be unchanged by the cached moves, apart from the extra polish pass. A model whose last infeasibility is removed by the leaving variable must reach phase 2 and optimality. A perturbed phase I run must end with correct costs. A model with large costs and reduced costs near the tolerance should give a better final objective. Models with singularity-dropped variables must still go through reinclusion correctly and never price a dropped column.